When several documents are merged into one, as in generating a bid document from a template plus many inserted node documents with their own sections, the result has faults. Lists whose numbering comes from a paragraph style keep counting through every inserted document instead of restarting, even when list restarting is requested. Sections can end up sharing one header or footer part, which Word does not expect. The section that holds the end of the pasted content keeps the wrong start type. Merged output should restart style-driven lists (headings excepted), give each section its own header/footer parts, and start the last section the way the source did.

The merger already restarts lists when `m_options.restartLists` is set, but that only reaches paragraphs carrying their own `w:numPr`. A paragraph numbered through its style has nothing to rewrite, so when many inserted documents share one list style, the numbering runs straight through all of them. I handle these after the existing list handling. I collect the pasted paragraphs with `MergeFields::paragraphs` and skip any that have a direct `w:numPr`, since those are covered already. I also skip paragraphs whose style is a heading by `styleOutlineLevel`, because heading numbering should keep counting across documents. For the rest, I walk the style and its `w:basedOn` chain, bounded at 20 steps so a cyclic chain cannot loop forever, until I find a `w:numPr`.

If that gives a real numId, not empty and not "0", I ask the numbering merger for a restarted list. `restartOf` is new. It builds a fresh `w:num` on the same abstract definition, with a `w:lvlOverride` for level 0 whose `w:startOverride` is that level's own start (1 if the level has none). It places the new entry before `w:numIdMacAtCleanup` when that element exists and marks the part dirty. It gives back the original id when the definition numbers a heading style or the num or definition cannot be found. Results are cached per numId, so every paragraph of one list style in the pasted content shares one new list and keeps counting among itself. The target scan that `mapNum` used to do inline moves into `scanTarget`, so both entry points allocate ids from the same counters.

When the id changes, I give the paragraph a direct `w:numPr`, creating `w:pPr` from the store if it has none. I copy the style's `w:ilvl` when it sets one and add the new numId. Writing a direct override rather than cloning the style keeps the style sheet untouched and the change local to the pasted paragraphs.

Headers and footers are the second fault. In `placeSections`, a pasted section with a default reference but no even one gets an even reference, and today it points to the same r:id. In `afterPlacement`, when the governing section stops inheriting from the one before, it gets a reference to the earlier section's id. Both leave one part shared by two references. I route both through `m_target.copyHeaderFooter`, telling it header or footer by whether the name is `w:headerReference` or by `h == 0`, so each reference gets its own part. The empty-part fallback stays as it is.

Third, once inner section breaks are pasted and the pasted content runs through the story end without a final section of its own, the governing section now begins after the last pasted break. That is where the source's last section began, so its `w:type` should match the source's `finalSectPr`. I copy the source's type, or remove the governing one when the source has none, which means a new page by default. I do this only when `governing`, `innerSections` and `frag.finalSectPr` are present, `finalSect` is absent and `frag.throughStoryEnd` holds.

For tests, an end-to-end flow is the best fit: a bid template with a header and page numbers, a blank cover, node documents pasted with new-page sections, and a table of contents of titles. It should pin down that style-numbered lists restart in each insertion while heading numbering continues, that no header or footer part is referenced twice, and that the checker reports no problems. I also extend the checker to report bookmarks that start without ending, or end without a start, since merged content should keep them paired.